The class that holds an exclusive lock on a file is named after the file, but what it stands for is the lock itself. The name should say "a lock on a file," and every user of it should follow. This keeps it distinct from the lock files on disk, such as kemurin.lock, and from the data folder's lock.

In UserInstance, anotherProgramOfThisUser keeps a static unique_ptr to the lock class and asks holdLock whether the per-user lock file in the private runtime folder is Busy. The class's own comment describes an exclusive lock held while the object lives, not a file. The files on disk are the lock files. The current name blurs the two, so I am renaming the type to FileLock and moving its header and source to match. A typedef or a forwarding header would only leave both names around. The behaviour of take, holdLock and the Outcome values stays as it is.

The edits are mechanical. Every include of system/LockFile.h becomes system/FileLock.h, and every spelled type and Outcome qualifier changes to match. That covers UserInstance, FolderLock's header and source, Program::start's switch, and the tests that construct the class directly. The build files probably list the source and header paths and still need updating. Nothing new needs testing; the existing tests that expect Busy on a lock already held must still build and pass.